Across the main-window tests, nearly every test that pre-fills a box starts by creating a "secret" box and then opening it in DbFileMgr by hand. That same pair of steps is copied into search, file, list and tree tests. The setup should come from the fixture, so tests stay short and consistent.

Right now each test that wants data in a box before the window appears calls NewFilledBox() and then DbFileMgr.OpenDatabase(box, "secret") itself. The password literal is repeated at every call site even though NewFilledBox already fixes it as "secret". If that ever changes, every test has to change with it. I'll give the fixture a helper, NewOpenBox, that makes the filled box, opens it with the fixture's password, and returns the path. Then each of these tests starts with one line. NewFilledBox stays for tests that only need a closed box, such as ones that open it through the window.

The AddWeb, AddBank and AddNote entry helpers move out of the fixture into the shared BoxEntries header, which the fixture now includes. Because of that, the search tests here still compile unchanged, apart from the opening line. Behaviour must not shift. Each test still opens the same box before adding entries and calling OpenForm(box), and OpenForm only opens a file when no box is open yet. So the existing assertions are what pin this down, and no new test is needed.